A machine file that sets a rapid feed rate or rapid acceleration to zero or a negative number is accepted today. The rapid planning divides by both, so such a value should be refused, and the last valid value for that axis should stay in effect.

Right now HandleChangerLine handles LINE_RAPID and LINE_RAPID_ACCELERATION by passing the table slot straight to ReadNextFloat. Whatever number the line holds lands in g_RapidFeedRates or g_RapidAccelerations, including 0 or a negative value. The rapid planning divides by both, so one bad line can quietly break later motion. I read into a local float first and store it only when it is strictly greater than zero. I put this in a small helper used by both cases. The refused value then leaves the earlier one in place rather than resetting it. Other reads, such as LINE_MAXIMUM_FEED, keep plain ReadNextFloat. Whether they need the same guard still needs a look.

The test reads a machine text in which each axis first gets a valid value and then a bad one: X with 2000 then 0, Y with -5 after 3000, and Z acceleration with 0.2 then 0. It checks that 2000, 3000 and 0.2 survive. This covers both zero and negative input, and both tables.